Saving an iXML edit to a take writes an undo record that holds a full copy of every region the save rewrites, including the whole old iXML payload. That record is written and synced before every save, so it is slow and large. It should keep only the bytes that actually change.

Today `ReadUndo` reads the old bytes under each planned field write and under the old iXML payload, and stores each one whole in `lRegions`. In `UpdateiXMLChunk` the padded payload for each member is built only after `ReadUndo` returns. That means the undo step cannot compare the old bytes with what is about to replace them. So I move the padding earlier and pass the payload into `ReadUndo`. Then each region can be cut down to the span from the first differing byte to the last, and a region with no change is dropped.

For the payload chunk, the commit writes the payload's first bytes over the old ones, so I compare against `payload.left(size)`. If the new bytes are shorter than the old, I keep the whole old region, because the tail would not be overwritten and the trim would be wrong. A test should pin down several cases:
- a single-field edit gives a small region
- identical bytes give no region
- a shorter write keeps the full old bytes
- a roll-back still restores the file byte for byte